The photo editor keeps two facts about itself in the shared album state: which selected-list entry it is on (Showindex) and which file it shows (XpressFilename). They are pure window/editor state. The album model does not own them, yet the save job reads and rewrites them through the album. This mixes up who owns what. It also makes the save routine and its tests depend on album fields that have nothing to do with the album. The editor's current photo should belong to the window. The save should be handed it explicitly, and behaviour should stay the same.

Today the main window's editor code writes state_.Showindex in OpenPhotoEditor and state_.XpressFilename in LoadEditorPhoto. It clears state_.XpressFilename when a photo cannot be loaded. The deferred loadEditorPhotoRequested handler reads state_.Showindex to decide which entry a path belongs to. SaveEditedPhoto takes the album model, reaches into album.album() for both fields, refuses to run when the index is out of range or the filename is empty, loads the full-size photo from XpressFilename, and afterwards points XpressFilename at the new copy so a second save in the same visit starts from it. So a library routine writes back into a field whose only real reader is the window.

I want a small struct declared next to SaveEditedPhoto that holds the two fields with the same types and defaults as before: an int16_t index starting at 0, and a string. The window keeps one instance as a public member, editorPhoto, so tests and the benchmark can look at it. SaveEditedPhoto gains an EditorPhoto& parameter after the album. It reads the index and filename from that parameter and writes the copy's path back into it. The album state is still needed for WorkFolder and the selected list, so the album parameter stays. I could have passed the index and filename by value and returned the new path. But the save already mutates the edit list through a reference and reports through JobResult. A reference to the editor struct keeps the call shape parallel and keeps the write-back a side effect, as it is now.

The window code changes mechanically: every state_.Showindex or state_.XpressFilename in the editor paths becomes editorPhoto.…, including the slotHasSize call that enables CmdCut. CropSize stays in the album state because it is album data. The other editor paths, such as the Cmdpicleft/Cmdpicright stepping and the undo onto a vanished original, probably touch the fields too, and I need to sweep them all. If any remaining code reads the old album fields, it would now see stale values. A project-wide search before deleting or ignoring the old fields is needed. Whether the fields can leave AlbumState entirely, for example because of file persistence, still needs a look.

There are edge cases to keep. A failed load must still clear the filename so nothing of another photo is saved under the entry. The index must be set before loading, so the save guard still rejects index < 1 or > count. A fresh struct starts at index 0, which the guard treats as "no photo in editor". This matches the album state's prior default only if that default was also 0, which I should confirm.

Every caller of SaveEditedPhoto has to pass the editor: the job lambdas in the window tests, the benchmark main, and the save unit tests. The unit tests' editorOn helper now takes the FakeWindow and fills window.editor. That means the fake window presumably exposes an EditorPhoto and its adapter passes it through. The assertions switch from state.XpressFilename to window.editor.XpressFilename.

The tests should pin down a few things. Opening the editor on an entry sets the window's index and filename. Stepping with the arrows and preview buttons moves the index, and the index does not move when the next photo has vanished or is corrupt. A failed open leaves the filename empty. A save points the window's filename at the copy in iftmp. A failed or cancelled save leaves it untouched. Double-clicking an entry while the editor is open switches the filename and index to that entry.